The window procedure in GameBase::handle has grown long. Most messages already go to their own handlers, such as the ones for paint, keys, hot keys and copy data. Two cases still carry their full logic inside the switch: window activation and deactivation, and copying the edit control's text into the focused element when the user types. That makes the dispatcher hard to read and those two behaviours hard to find. Give them their own handlers like the others, so the switch only dispatches. Behaviour must stay exactly as it is today.

On WM_ACTIVATE, handle checks whether the low word of wParam is WA_INACTIVE. When the window becomes active, it calls place_window, clears m_inactive and m_suspended, and calls activated on the listener if there is one. When it becomes inactive, it sets m_inactive and calls deactivated. On WM_COMMAND with EN_CHANGE from m_edit, and only while an element has focus, it reads the control's text with GetWindowTextLength and GetWindowText into a u16string and passes it to m_focused->set_text. Both bodies sit inline, while their neighbours are one-line calls to on_* members.

I'll move each body into a private member that takes only what it needs. The activation handler gets a bool for active, and the caller computes it from LOWORD(wParam). It fetches the listener from m_client.listener() itself, because handle's `listener` is probably a local that a separate method can't see. For the edit case I keep the full guard at the call site: the EN_CHANGE code, m_edit being set, lParam being m_edit, and m_focused being non-null. The new method then reads from m_edit and writes to m_focused without re-checking them, so a comment should say what it is for. The buffer sizing stays as it is: std::max with 0 on the length, one extra character for the terminator, and a resize to what GetWindowText actually returned. That keeps negative or shrinking results handled. The class declaration needs both new members next to the other on_* handlers.

Nothing should change in behaviour, so tests should fix what already holds. Activating must reposition the window, clear both flags and notify the listener. Deactivating must set m_inactive and notify the listener. Neither case may crash when there is no listener. An EN_CHANGE must deliver the exact text to the focused element, including an empty string. An EN_CHANGE with nothing focused must leave everything untouched.